When the preloader turns a big decoded picture into a texture, it does all of it on the main thread in one update, so large images cause visible frame hitches. The upload should be spread over several updates, and the finished texture should still end up kept under its name in the resource manager.

Today the preloader's KeepReady hands each ready picture whose group still awaits its file to CResourceManager::KeepPreparedTexture, which makes the whole texture from the PreparedTexture on the main thread. Once the preloader uploads a large picture in row bands across updates, it already owns a finished luxTexture. The manager then needs a way to adopt that texture under the name rather than build its own. I add KeepLoadedTexture, which takes the lock, normalizes the name and looks up the holder in textures. With no holder, it wraps the texture in a new one. With a holder whose value is null, which is a failed load of that name, it stores the texture, because the file now loads. With a holder that already has a different texture, it frees the given one with FreeTexture and keeps the loaded one. In every case it calls AddKeep.

The texture passed in may be null, probably from a failed picture. A null must not be freed, and it must not replace or hide an existing entry. When the holder already holds exactly that texture, nothing is freed. Tests should check three things: the stepped texture becomes the texture of that name, a texture already loaded under the name wins and the new one is freed, and a previous failure for the name is replaced by the new texture.